When the door cannot open a file it needs (the drop file, its configuration or the line device), it treats every failure as "held open by another program". It retries ten times, about nine seconds in all, and then logs only "File sharing timeout error", without saying which file failed or why. A file that is refused, is a directory or does not exist will never open, so waiting is pointless and the log gives the sysop no clue. Only a busy file should be retried. Every other failure should end the door at once with error 1, and the log should name the file and the system's reason.

Today the DoorInfo read of the drop file loops on a failed open and sleeps 1000 ms between tries. After the tenth failure it writes the generic "File sharing timeout error." line under "DoorInfo FN." The DoorInit SUB path for the configuration and for the line does the same. Nothing in that logic asks why the open failed. The test platform makes this worse: FailOpens only counts failures and has no way to express a different cause, so the tests could never tell a busy file from a refused one.

I want the platform to report the last file fault, with a kind (Busy, Denied, NotFound and so on) and the system's reason text. DoorInfo and DoorInit then retry only on Busy. Any other kind ends the door with exit 1 before any sleep, and the log entry's second line reads "* NAME: reason." When the retries run out on a busy file, the timeout line also names the file and carries the reason in parentheses. The test platform needs FailOpens and SetOpenLineResult to accept a fault, defaulting to the busy one so the existing retry tests keep their meaning.

The DoorInfo tests should pin down three cases. A denied DOOR.SYS gives exit 1, no sleeps, and exactly the two-line entry ending in "Permission denied." A DOOR.SYS that is a directory, read from real disk, gives "Is a directory." The busy case still sleeps nine times and now names DOOR.SYS with "(Resource temporarily unavailable)". I'll reset AUGURY.ERR between the two cases so the exact-text comparisons hold.